The C++ sources are not formatted consistently. Access specifiers are indented by two spaces in some classes and not in others, and trailing comments sit one space after the code. This causes noise in reviews. We want one uniform formatting style applied across the whole project, with no change in behaviour.

In this file, TMessageText, TMessageEdit and TMyButton indent their `public:` label by two spaces. The trailing comment on TMyButton's `col` member follows the code after a single space. The other files changed alongside this one show the same pattern: `protected:` is indented, `} // namespace` uses one space, and short loop bodies and function bodies sit on their own lines. The cause is probably that no formatter configuration is enforced, so each file carries whatever style its author used. I am applying the formatter's style everywhere: labels flush with the class keyword, two spaces before trailing comments, and short statements joined onto one line within the column limit. I am not hand-editing files selectively.

This is whitespace only. No token changes, so every member, default value and comment text stays the same. There is nothing new to test. The existing tests should still pass unchanged, and a rebuild should confirm it.